The command-line tool reads track tags in just one way, and the user has no say in it. Its info, ls and add commands should honour the same tag-reading settings the window uses. A `--classic-tags` option should make them read tags the way the player's own tools did, with UnicodeTags off. That matters because what a command shows or writes should match what the window or the player would show or write.

Today runInfo, runLs and runAdd take only their argument list. Each reads tags inside with no choice: ReadTrackInfo and TMPEGaudio::ReadFromFile in info, loadWorkspace in ls, and ops::addFiles in add. So there is no path for a tag-reading preference to reach them. main builds the args straight from argv and dispatches.

I'll have these three commands take a metadata::TagOptions alongside the args, and main will build it, either from the settings or from --classic-tags. That keeps the command entry points free of settings lookups and gives tests a direct handle on them. The other option, having each command parse --classic-tags itself, would repeat the parsing and would miss the flag when it comes before the command. label, rm, playlist and check keep their current signatures because they don't read tags. This header needs metadata/tagoptions.h.

The callees must accept the options: ReadTrackInfo, ReadFromFile, addFiles, and a LoadOptions for loadWorkspace. Output should go through device::shownText, so a full Unicode spelling is shown where one was kept. Tests should check that --classic-tags is accepted both before the command and among its arguments, is not consumed after "--", and actually changes what info and ls report.